Adding batches of found files to the collected list gets slow once the list is large, because every sort and merge re-does work on each path. It should stay quick at large sizes. The displayed order must not change at all: after any mix of additions (including the same name in different letter case), row removals and loading a saved list that contains duplicates, the list must still equal one stable sort of its contents under `CollectedList::lessThan`.

Today `CollectedList` keeps `m_paths` in order and a `QHash` `m_held` that counts how many entries hold each path. `mergeIn` puts a fresh batch into the sorted list. The comparison probably folds case every time two paths are compared. Each path is also its own allocation, so sorting and merging a big list chases pointers all over memory and folds the same strings again and again. My plan is to fold each path once, when it arrives, and keep a `std::vector<QStringView>` `m_keys` parallel to `m_paths`. The views point into a few large `QString` buffers in `m_keyBuffers`. Those buffers are never changed once they are made, so the views stay valid. A plain list of folded `QString`s would avoid the repeated folding, but it would keep one allocation per key and the same cache misses. Removals leave dead characters behind in the buffers, so I need `compactKeys` to rebuild them, probably once the waste passes some threshold.

The risk is that `m_keys` drifts out of step with `m_paths`. That can happen on removals, on `appendAll` of a loaded list that keeps its duplicates, and on case variants whose folded keys are equal. Equal keys have to keep their insertion order. The test should build random batches from a fixed seed, in runs of varied length, with upper-cased variants mixed in. It should remove every other row every fourth round and compare the list after each round to a `std::stable_sort` of everything held. At the end it should check that appending duplicates still leaves the list sorted.